DDL can run as the outermost SQLite transaction and write to several attached databases. When it finishes, it ends that transaction without the cross-database commit handling that the session's explicit COMMIT is getting, so a crash could leave the databases out of step. Separately, when the engine started without tempdb, DDL on #temp tables should fail cleanly with error 945.

Today Ddl::atomically wraps the body in SAVEPOINT tessel_ddl and ends it with a plain RELEASE. When no transaction is open, that savepoint is the outermost one, and its RELEASE is what actually commits. So DDL touching more than one attached database commits without the markers that commitSqlite now writes. I note whether we are in autocommit before opening the savepoint, because afterwards sqlite3_get_autocommit is false. I then release through the session's releaseSavepoint with that flag. That way nested DDL inside a user transaction still does a plain RELEASE, and only the real commit point gets marked. The rollback path stays as it is.

Ddl::schemaOf mirrors the session's schemaOfName, which now checks tempdb for #names. It needs the same requireTempdb("tempdb") call, or DDL on a #table reaches a tempdb that was never attached. Tests should cover three things. DDL outside a transaction that writes two databases gets commit markers. DDL inside BEGIN TRAN does not commit early. CREATE TABLE #t without tempdb raises 945.